The tracker simulator cannot yet play three kinds of misbehaving firmware: one that echoes a command but never answers it or acts on it (a save that silently fails), one whose answers to a command leave off the last fields, and one that sends hexadecimal values without leading zeros ("00FF" as "FF"). Each should be switchable per command where that makes sense, and from tests. Without them, nothing can check how the link decides whether a read or a write was really confirmed, or whether the summary counts unconfirmed writes.

Today the simulator has per-command faults kept in upper-case sets on the implementation: `Unsupported`, `Refused` and `Forgetful`. There is also a garbage mode that replaces the answer with noise. In `ReadAnswer`, a command with parameters gets every value of every row appended as a quoted field, with nothing dropped or reshaped. So the simulator always answers in full and always pads, and the link's new outcome record can never meet a short or missing answer in a test.

I'll follow the existing pattern. A `Mute` set and a `ShortBy` hash go next to `Forgetful`, keyed by upper-case name, plus one global `UnpaddedHex` flag. Each gets a setter that takes the mutex like `SetForgetful`. Turning mute off, or passing zero or fewer missing fields, removes the entry. I could cut the answer bytes short, but that could end mid-field or mid-quote, which is not what a real tracker does. Dropping whole fields from the end is cleaner. Reusing garbage mode for silence doesn't fit either, because garbage still sends bytes and mute must send nothing.

In `ReadAnswer` I'll first gather the fields into a list and only then join them. That lets me trim the last `drop` entries, clamped so the count never goes below zero. Hex stripping happens per value. The position within the row selects the parameter, and stripping applies only when that index is inside `Params` and the kind is `pkHex`. I strip leading zeros while more than one character is left, so "0000" becomes "0" and not an empty field. The trim runs across all rows together, so a short indexed answer can end inside a row. That is the "short row write" case the link has to treat as unconfirmed.

Mute is checked in `Answer` right after the key is computed and before garbage handling, and it returns an empty answer, so mute wins over garbage. The command is still echoed per the header comment; I expect the echo comes from the caller and not from `Answer`, and I need to check that. The header also says short answers apply to writes too. Whether write answers go through `ReadAnswer` is another thing to confirm.

The tests go through the link. A full read and a row write should be confirmed and matched. A short read, or a short write of row 2 of the indexed command, should be matched and flagged `Short` but not confirmed. A muted read should be neither matched nor confirmed. An unsupported write gets the unsupported flag, and a wrong password gets a device error. No case may count as an exchange failure. Exactly one not-confirmed entry should be recorded, and only when a row write fails to confirm. Unpadded hex deserves its own check that the link still reads "FF" back as the stored value.